The invoice form loads its most recent invoice by opening the shared invoices recordset directly and closing it by hand on every path. The client search form does the same for clients. Reading an invoice or client should go through one place that returns the record as a value. The forms would then only display it, and stop juggling recordset state.

Today CaricaUltimaFattura closes rsFatture, opens it on "SELECT * FROM Fatture ORDER BY ID DESC LIMIT 1", checks EOF_, calls CaricaFattura to fill the form from the open recordset, and closes again, including in a catch that rethrows DbError. The correctness depends on every caller remembering ChiudiRecordset. It also ties the form to rsFatture, a global that other code shares. I want a read that hands back a std::optional<Fattura> for the latest invoice. The form then shows it through MostraFattura, and the boolean result stays "an invoice was found". A DbError should still reach the caller, because there is no catch here any more, so that contract has to hold in whatever now does the query.

The same reshaping applies to frmCercaCliente, which gets a client by number and a callback-style listing of all clients. frmBrevalto gains MostraCliente for the fields it used to have set from outside. The include of InvoiceRecord.h goes from here and from the test sources. Tests should pin two cases. An empty Fatture table returns false and leaves the form untouched. A populated table shows the row with the highest ID. rsFatture should probably also be left closed after the call.